Feeding a job to the backend wakes both the writer and the backend far too often, because the backend's standard input pipe keeps its small default capacity while each sheet's plane is megabytes. The pipe should hold much more data per wake-up where the system allows it, and work unchanged where it does not.

Today BackendProcess::Start hands the write end of the input pipe to m_input and marks it O_NONBLOCK, so writes wait in poll until the backend drains some data. At the default 64 KiB capacity, a multi-megabyte plane means many round trips of poll wake-ups and backend reads. Enlarging the pipe to 1 MiB cuts those to a sixteenth. I pick 1 MiB because it is Linux's default upper bound for an unprivileged user, so asking for more would simply fail for most setups. The setting goes in a named constant next to kBackendName.

I call fcntl with F_SETPIPE_SZ on m_input right after the O_NONBLOCK setup and ignore its result on purpose. If the limit is lowered, or the user's total pipe quota is used up, the call fails and the pipe keeps its old size, which is still correct, only slower. I don't retry with smaller sizes. A test should check that writing still works when F_SETPIPE_SZ is refused. Where it is allowed, it can check that F_GETPIPE_SZ on the write end reports at least 1 MiB.